The OpenGL build of the client, WZP2PForMac-gl, starts up exactly like the newer build. Its cameras therefore show pictures through video views instead of the image views that build is meant to use. The program's start-up should choose the right display path for its variant before any camera is created. That way each build behaves as intended while both keep sharing the same libraries.

Right now main sets the application names and version, then goes straight to UserDefaults and AppDelegate. Nothing distinguishes the two programs, so the OpenGL build gets the newer build's display path. Both link the same libraries, and the variant settings are compile-time constants, so I want a single file-scope reference, kVariant. The build's WZ_OPENGL_BUILD define picks kOpenGLBuild or kNewerBuild. I then branch with if constexpr on imageViewDisplay and call installOpenGLBuild. Branching on the variant field rather than on the macro directly keeps the decision tied to the described difference. It also leaves room for the other fields, like localPlayers and runLogPage, to be read the same way later.

Ordering is the main edge case. Each camera picks its display path when it is made, so the install call must run before AppDelegate or anything else can create a camera. Placing it right after setDisplayName and before UserDefaults and AppDelegate achieves that. I still need to confirm the build sets WZ_OPENGL_BUILD to 1 only for the -gl target, and that the macro is defined, probably to 0, for the other target. A test should check that a camera made in the gl build uses the image view path and one made in the newer build does not.